DocumentBuilder::Attachment copies the whole attachment content into the note's object even when the caller no longer needs its buffer. For large attachments that is a needless full copy. Callers should be able to hand the content over without it being duplicated.

Today Attachment takes content as a const Bytes reference. It builds the $FILE item (TYPE_OBJECT, FILEOBJECT, LMBCS name) and then stores Object{content, options.encrypted} in note.objects[rrv]. That line copies the buffer, and nothing reads content after it, so the copy buys nothing. I could add an rvalue overload alongside the const-reference one, but that means two signatures to keep in step. Taking Bytes by value and moving it into the Object is simpler. A caller that passes a temporary or uses std::move pays no copy. A caller that passes an lvalue pays the same single copy it pays now. The default for AttachmentOptions stays as it is.

The header comment should say the method takes ownership of the content, and the definition's signature has to match the header. Existing call sites still compile unchanged. A test should check that the stored object's bytes equal what was passed in, for both an lvalue argument and a moved-in buffer, and that the encrypted flag still carries through.